The button table in the header comment is garbled. Several rows wrap so that the tail of one description ("spells it", "it too", "line") runs into the start of the next row's Chinese button label, and the columns no longer line up. The table should read cleanly, with one complete row per button.

The header comment maps each Chinese button caption to its handler and a short description. Five rows, for Command2, Command8, Command3, Command5 and Command6, have been wrapped badly, probably by a line-width reflow. Four descriptions' last words spill onto the next line and sit in front of the next button's caption. The reader then sees "spells it 修改所显示的文本再写回" and "line 数据文件作曲线图" as if they were the labels. That hides which caption belongs to which handler. Nothing in the code is affected; only the documentation is wrong.

I'll rebuild those rows so each fits on one line in the same three columns as the untouched rows for Command1, Command7 and Command4/Command9. For Command2 I'll shorten the description to "open the file, show every field as the file spells it" so it fits rather than wrapping again. The other rows just get their stray words back: "(Enter does it too)" and "zero line". Handler names stay the same. There is nothing to test beyond reading the comment. Any formatter that reflows comments should probably be checked so it doesn't break the table again.